Several CLI tests wait for the running program's stderr to report "installing:" before acting. Each one repeats the same inline wait loop, and the timeouts differ (20 s in one place, 30 s in another). The tests' CLI helper should offer one shared way to wait for a given stderr text, so that every such test waits the same way.

Today the CLI test helper offers Start, a blocking run and Ended, but nothing for waiting on a running QProcess. So TRemoteMachine::StartInstalling and the SIGINT test in another file each build their own QTest::qWaitFor loop. The loop appends readAllStandardError() to a buffer and checks for "installing:". The copies already disagree: 30000 ms in one, 20000 ms in the other. I'll add a static WaitForStderr(QProcess&, QByteArray) that returns a bool, so callers can wrap it in QVERIFY. That needs QTest included here.

The buffer has to be kept across polls, because the text can arrive split over several reads. I'm settling on 30000 ms for everyone, which gives the SIGINT caller more slack than it has now. Once the loop is in this helper, both callers shrink to a single QVERIFY line. The existing tests still exercise the helper, because they depend on it to reach the "installing:" point.